The install plan counts each content once, as it is downloaded once. That is right for the progress bar, but it understates how much gets written to disk when one content lands at several paths. Separately, a run that has nothing to fetch or remove still treats the previous record as stale, even when every file already matches the complete previous record for the same build. The plan should know the true write size and should recognise when the previous record is already current.

Today plan_stage sums only group.entries.front().size into run.need and passes that total to set_download_total_bytes. That is correct for the download bar, because a group is fetched once however many paths it has. Disk writes happen at every entry, though, so anything that needs the byte count written, probably a free-space check, has no figure for it. I'll keep need as it is and add a separate run.to_write that sums every entry's size with saturating_add, inside the same loop. Reusing need for both would break the bar.

Second, plan_stage should decide whether the previous record can stand as the new one. I'll set run.record_current only when run.previous exists and is complete, run.groups is empty, nothing is unflushed, every previous_fate is kListed, and the BuildIdentity part of the previous record equals the manifest. std::all_of over previous_fate needs the algorithm header. The two fields, to_write and record_current, have to exist on InstallRun, and to_write has to be cleared at the start of the stage along with the other run state, which still needs a look. Later stages should consult record_current to skip rewriting the record.

Tests should pin down four things. One content at two paths gives a need of one size and a to_write of two. A build-identity mismatch leaves record_current false. An incomplete previous record leaves it false. Any fate other than kListed leaves it false.